When a member order is saved, the code rewrites the identity number on every order header of that card. On PostgreSQL this can deadlock with a sale that is handing out goods from another of the card's orders, and one of the two ends with a deadlock error. Saving should only touch headers whose identity number actually differs, so it does not collide with a concurrent sale.

In MemberOrderStore::save, the statement "update VipOrder set FVipID=? where FVipNo=?" locks every header row of the card, and PostgreSQL takes those rows in whatever order they come back. A sale handing out from one of those orders holds that order's header and may wait on another header. The two transactions can then wait on each other in a circle, and PostgreSQL kills one with its deadlock message. Almost always the identity number is already right on every header, so locking them all is wasted work. I'll add "and coalesce(FVipID,'')<>?" so only mismatched rows are written. The coalesce is there so headers with a null FVipID still get filled in.

This does not remove the deadlock when some header really needs the new number, but that case is rare. MemberDetails::update and CardReplacement::replace rewrite every header on purpose, so on PostgreSQL they lock the headers in FInterID order first.

A test should hold one order's header in a sale, then save an order on the same card with an unchanged identity number. The save must not block or fail, and the headers must keep the right FVipID.